Opening a command or record file for reading takes three separate steps at each caller: assign the file, reset it with the right line limit, and guard it. A caller that forgets one step or orders them wrongly can leave the file open when the reader refuses it. Reading should take one step that always cleans up. Section header names are also spelled out separately for reading and writing, and should come from one shared place so they cannot drift apart.

Today the SectionReader constructor expects `f` to be opened already with Reset(f, MaxLineLength), and it can refuse straight away: for a line longer than MaxLineLength, or for too little memory. LoadRecords only closes the file on a refusal because its own TextFileGuard happens to come before the reader. I plan a static Open that runs AssignFile and Reset and then builds the reader. The constructor becomes private, and the reader holds its own TextFileGuard. I declare guard_ right after f_ and before name_. It is then fully built before the constructor body can refuse, so its destructor discards the file when that happens. I delete copying so that two guards never share one file. Returning by value still works because the prvalue is elided. Putting the guard inside the reader, and not asking callers to keep one, is the point: then no caller can get the order wrong.

I also rename Section to ReadUntil and its parameter to `next`, because the list names the header after the section being read, not the section itself. The "Commands" literal in SkipToCommands moves to a shared name, and the writers and the verbose export probably need to use the same names. LoadRecords and any command-loading path still need a look so they call Open. A test should show that a file with a too-long line is refused with no file left open, and that section reads split exactly as before.